Today `parse_memory_index` prints a warning when an index falls past a memory's range, then returns the index anyway. Callers go on and act on an entry that does not exist. An out-of-range index should be refused. The reason should come back to the caller, as with other bad input, so commands can report it uniformly.

Today, when `info` is known and the parsed index falls below `index_min` or above `index_max`, `parse_memory_index` calls `sal_printf` with "WARNING: index %d out of range for memory %s" and still returns the index. The caller never learns that anything went wrong, and the warning bypasses the caller's error path. An index past the memory reaches no entry, so the fix is to return `std::nullopt` and hand back the reason through the existing `why` out-parameter that `parse_int` already fills. The reason names the bounds: "out of range (index_min to index_max)".

The text has to outlive the call, so I keep it in a `thread_local` static buffer rather than a literal. The function must tolerate a null `why`. The test should check that "5000" on VLAN_1Qm gives nullopt, that `why` reads "out of range (0 to 4095)", and that nothing is printed. "max" must still give 4095.